A counts reply with a count of exactly 2^53 is accepted as a valid reading. At that size a double can no longer tell neighbouring whole numbers apart (2^53 + 1 reads as 2^53), so the count may be wrong. Such replies should be rejected as out of range, and the documented limit should say so.

Today CountsReading::fromReply rejects a reply when any count has an absolute value strictly greater than largestCount, which is 2^53. The comment says a count "beyond" that point is a broken reply. But the problem starts at 2^53 itself. A parsed value that sits exactly on 2^53 could have come from the text 2^53 + 1, because both round to the same double. So accepting it lets through a count that may not be exact. The header comment on fromReply repeats the same "beyond 2^53" wording.

I am keeping the constant's value and making the test inclusive, so it rejects when std::abs(count) >= 2^53. Lowering the constant to 2^53 − 1 and keeping the strict ">" would also work. Keeping 2^53 matches the comment about where exactness ends. I am renaming the constant to firstInexactCount so that ">=" reads naturally, and updating the comments here and in the header. The failure message stays the same.

Tests should pin down three cases: 2^53 − 1 is accepted, while 2^53 and −2^53 are both rejected with "the reply holds counts out of range".